The benchmark for the vendor contact control counts the repaint of the list inside each case's time. Each case now ends when pending events are processed and the list's viewport is painted. That paint is mostly the toolkit drawing the visible rows, so it hides what the control itself costs. It also makes comparisons with the memchr and stock QTreeWidget references less telling. I want each case timed from the action until the list is ready to paint, with the paint reported separately in the table. Timings should also reflect a real user's locale rather than the build machine's C locale.

Today every case wraps its action and a call to settle() in one measured block. settle() sends posted events, processes events, and delivers an UpdateRequest straight to the window. That paints whatever is dirty, so each reported median is the control's work plus Qt's drawing of the visible rows. The paint cost is roughly fixed and has nothing to do with how the control handles its data. So it blurs the ratios to the memchr pass and to the stock QTreeWidget route. The load case's title even promises "list painted" as the end point.

I want the measured window to stop at a well-defined "ready to paint" state: the view laid out, and the visible rows' texts read from the model, as the paint would read them. QTreeView postpones its layout, and indexAt() forces it when pending. So I ask for the index at the top-left, derive the row height from visualRect, and read every column's data for the rows that fit in the viewport height. I wrap each read in DoNotOptimize. After that I time the old event-loop step on its own as paintNow(), sum it over iterations, and report it as a paint_ms counter averaged per iteration. settle() stays for use between measurements, but it becomes readyToPaint plus paintNow.

The loops are all the same shape (prepare, settle, measure the act, check the list repainted), so I fold them into one runOnControl helper. A simpler route would be to keep each hand-written loop and just split the timing, but that leaves five copies of the paint check to drift. The save case's preparation becomes a lambda. The row toggle moves into preparation, so the first iteration clicks row 1 rather than row 0. Row click cannot require a list repaint, because with one address the same row is clicked again and the selection may not change. That calls for a Required/Optional flag rather than the old unconditional checkPainted. The stock reference gets the same split, and it now settles once after show() so the first iteration is not charged the initial paint.

One edge case is the platform's own update request. Qt delivers it a few milliseconds after a change, and if it fires inside the measured window it drags the paint back in. Setting QT_QPA_UPDATE_IDLE_TIME very high in main() keeps the platform from beating paintNow. Another is locale. The list sorts by collation, and a C-locale machine would measure plain byte comparison, so I fix the default locale to English/United States before anything is built. readyToPaint must also handle an empty list, which the type-switch-away case produces: the top index is invalid, so it returns early. The last row is clamped to rowCount minus one.

The reporter needs to carry both values, so medians become a small struct with ms and paintMs, read from the run's counters. -1 means missing, and formatMilliseconds prints "-" for negative values. The table gets a paint column, and formatting gains a one-decimal band between 1 and 100 ms. The table now reaches into the map through an accessor instead of a public member. The load case no longer reports utf16_bytes, and I tidy the case titles.

To check the result, every Required case must still fail loudly if the act leaves the list unpainted. Rows and sort-column assertions must still hold after the refactor. paint_ms should appear for every control case and for ref_stock. Medians should drop roughly by the paint share while the paint column stays near-constant across sizes, since only visible rows are drawn.